Log files written as UTF-16 without a byte-order mark are treated as binary today: the text check rejects them because of their zero bytes, so they are never counted. Such files, in both little-endian and big-endian byte order, should be accepted and counted with correct word and character totals. Content that only looks like UTF-16 should still be rejected: zero-padded control bytes, a lone surrogate, or an odd byte count.

CTextCounter::LooksLikeText accepts a head outright when CTextDecoder::StartsWithUtf16Bom matches. Otherwise it scans every byte and rejects anything at or below 0x08 or in 0x0E–0x1F. A BOM-less UTF-16 file of plain ASCII has a zero byte in every unit, so it fails at once. Loosening the byte scan to allow zeros would let real binary through. I would rather ask the decoder whether the head plausibly decodes as UTF-16 in one byte order or the other, and accept it when the answer is not Undecided. That keeps the byte-order decision in CTextDecoder, where the counting path can probably reuse it. The check that counting actually decodes BOM-less input with the detected order still needs a look. Detection alone would only admit the file and then miscount it.

The detection has to be strict. Zeros paired with control bytes, as in "\1\0\2\0", must stay Undecided. So must a low surrogate with no preceding high surrogate, and an odd length, because none of these is a clean UTF-16 stream. Big-endian input with no BOM should work the same as little-endian. Tests should pin the acceptance cases and the rejections: a little-endian sample with a non-ASCII Cyrillic unit, a short big-endian sample, the control-byte, broken-surrogate and odd-length cases. They should also count a big-endian "a \nb 中" without a BOM as three words and three characters, as the counter reports characters.